Rewriting the session log for a large class is slow out of proportion to its size. Take a class of 1,000 remotes and 200 questions. Its log runs to several megabytes, and the whole log is built in memory before it reaches disk. That happens again every time the log is written, including after late web votes arrive. The log should be written with memory use bounded by a small amount beyond what the program already holds, whatever the class size. The file must still be replaced whole or not at all, and it must hold exactly the same bytes as before.

Today BuildSessionLog recomputes the correct answers, counts, points and scores, and returns the whole log as one std::string. It reserves roughly (128 + 100·q) × (12 + StudentCount) bytes up front. WriteSessionLog then passes that string to WriteFileAtomic. WriteFileAtomic writes a temporary file beside the target, flushes it, and renames it over the target. So every write of the log allocates a buffer the size of the log. For a multi-megabyte log that is fresh memory each time, and that probably explains why large logs write out of proportion to their size.

My plan is for the builder to take a callback, const std::function<void(std::string_view)>& write, and hand the log out in pieces. It keeps one std::string buffer sized to kLogPiece (1 << 18 bytes) plus one row's worth, 128 + 100·q. After each row, a small rowDone lambda checks whether the buffer has reached kLogPiece. If it has, the lambda calls write and clears the buffer, which keeps its capacity. So each piece ends at a row's end and holds at least one row. At the end, anything left over is written if it is not empty. Every row needs a rowDone call: the header, the Start Time, Stop Time and Correct Answer rows, each count row, and each student row. If I miss one, pieces only get larger; the bytes stay the same. The existing std::string overload stays as a thin wrapper that appends the pieces, so callers that want the bytes keep working.

The other option the code suggests is to keep building the string and only drop the big reserve. That still holds the whole log and regrows it, so it does not bound memory. Writing every row straight to the file would mean a write syscall per row. Pieces of a few hundred kilobytes sit between those two.

On the file side, the atomic writer needs to take bytes incrementally, so I turn replaceFile into a FileReplacement class. The constructor makes the temporary file with mkstemp and, for private files, runs fchmod(0600). Write appends each piece through WriteAll. Commit flushes the file, closes it and renames it. The destructor discards the temporary file if Commit never ran, which covers an exception thrown from the builder. After the first failed step, later writes are skipped and Commit returns false. The failure is logged with the step name in the same form as before. WriteFileAtomic and WritePrivateFileAtomic become wrappers over the class, and WriteAll and both wrappers take std::string_view. The private overload keeps the target as spelled, while the public one goes through FindNoCase. I still need to check that every other caller compiles with the string_view signatures.

In WriteSessionLog, the scores are now recomputed while the log is being made rather than before the write. If the temporary file cannot be created, the pieces are dropped but the tables are still recomputed, so "recomputes also when the write fails" still holds. The comment there needs updating to say this.

A test should build a large class, such as 1,000 remotes and 200 questions. It should cap the address space a few megabytes above what the program currently uses, reading /proc/self/statm and setting the limit with setrlimit. Then it writes the log and checks that the file's bytes equal those from the string overload. That pins down both properties: the log is never held whole, and the content is unchanged. The existing session-log tests cover byte-for-byte output for small logs.